Labels drawn with a soft shadow show a faint box around them. Wherever the shadow's coverage is zero, every pixel of the label's picture still comes out one level darker than its background, so the label's rectangle stands out against the surface around it. The blend of the shadow colour should leave pixels with no coverage exactly as they were and give pure shadow colour at full coverage. In between, it should round rather than truncate, so shadowed labels sit seamlessly on whatever they are drawn over.

Both LayShadowOver and LayShadowOnColor mix the shadow colour into each channel by coverage a, weighting the existing pixel (or the plain background b) with keep = 255 − a. They then shift the sum right by 8, which divides by 256 instead of 255. At a = 0 the result is c × 255 / 256, truncated, which is one level below c for every nonzero c. At a = 255 it is s × 255 / 256, one below s. The first of these is the visible fault: all uncovered pixels in the label's rectangle darken by one step, and that is the faint box. The comment above LayShadowOver also states the division by 256 and needs rewriting to say 255 with rounding, and to explain why.

I mean to route both loops through one shared blend, skin::CoverBlend(background, shadow, a), built on a rounded divide-by-255 helper, Div255. That way the two functions cannot drift apart again. The other obvious option is to keep the shift and add a bias of 128 or so, but that still does not give exact endpoints across all values. A rounded divide by 255 does. Since c × (255 − a) + s × a never exceeds 255 × 255, the helper only has to be right over 0 to 65025, and the usual add-and-shift trick for that range is cheap. The local keep variable goes away, and the alpha byte is still forced to 0xFF.

A test should check Div255 for every x from 0 to 255 × 255 against rounding x / 255.0 in doubles. It should also check that CoverBlend returns c at coverage 0 and s at coverage 255, for a spread of c values including 0, 1, 254 and 255 and shadow values including 0 and 255.